Every limiter that stores an acceptance probability has to reject, when reading a record, any value outside [0, 1), because binding would later abort on it. Today that check and its error message sit inline in kesp_prob_limits::b_read. Other limiters would each have to copy it. The check, its exact error text and the bad-stream behaviour should be written once and shared across all limiter types.

Right now kesp_prob_limits::b_read reads log_p_min and prob into locals. It then tests !(prob >= 0.0 && prob < 1.0). On failure it prints "I/O ERROR: vsl_b_read(vsl_b_istream&, kesp_prob_limits&) " followed by "Acceptance probability ... outside [0,1)", sets badbit and returns without touching the members. Any other limiter that holds a probability would have to repeat this. The reason for the check is shared: binding turns prob into a chi-squared quantile, which aborts outside [0, 1).

I'll add a protected static helper on kesp_params_limiter. It takes the stream, the value and a caller name, prints the same two-line message and marks the stream bad through vsl_detail::set_bad. A static helper in the base class fits better than a free function because only subclasses need it. The caller still assigns members only after the helper returns true. The positive test `prob >= 0.0 && prob < 1.0` keeps NaN rejected.

A test should cover three things. Reading records with prob of -0.1, 1.0 and NaN must leave the stream bad and the object unchanged. A value of 0.0 must be accepted. The error text must match the old wording.